The kernel test that checks an unresolvable host name reports unreachable uses a name that is refused only because the test namespace has no route to a name server. The test should not depend on the resolver or the network setup to fail promptly.

Right now HostNamesAreResolvedAtEachReading checks "localhost" against the hosts file, then expects isHostReachable("no-such-host.invalid") to be false. It also expects createWithName on that name to give a non-null handle whose getFlags() is 0. The comment admits the failure comes only from the namespace having no route to any name server. That is an accident of the environment. If the resolver configuration, search domains or timeout behaviour differ, the lookup may actually be sent out and wait, or behave differently. Relying on resolvers to special-case the .invalid suffix has the same weakness, because not every resolver does it.

I'll switch to "no such host". It is not a valid host name, so the resolver should refuse it locally without asking any server, and the missing route becomes a second safeguard. The comment should say both. The assertions themselves stay the same. isHostReachable must still return false. createWithName must still return a handle rather than null for a name it cannot resolve, with flags 0. That is the behaviour worth pinning down, and it is probably worth a quick look at whether the name-based constructor does its own syntax check that could reject this name earlier and return null.